Saving a product still writes the stock quantity columns through the product table's field writes, while stock changes on edits already go through the stock component. Stock should be written in a single place, inside the save's transaction, for both inserts and updates.

Today `writeFields` sets `StoktakiBirimMiktari` and `StoktakiBirimMiktari2` itself. On insert it uses the entered stock, or 10 when none is given. On update it writes the entered value only when `stockDelta` reports no change. When there is a change, `save` calls `Stock(tx).add` after `post()`. So the stock fields are set in two ways, and `stockDelta` exists only to keep the two paths from colliding. I want `Stock` to own the stock columns. I am adding a `set` that writes both columns by `UrunNo` through the transaction's connection. After inserting, I call it with the new `lastInsertId` and the stock or 10. On update, a change still goes through `add`, and otherwise a present stock goes through `set`. An empty stock writes nothing, which keeps the stored value.

With that in place, `stockDelta` and the stock lines in `writeFields` can go, and the header comment should say that stock is written through Stock in the save's transaction. The `inserting` parameter of `writeFields` may still be used elsewhere, so that needs a look. Tests should check these cases. An insert with no stock gets 10 in both columns. An insert with stock gets that value. An update with a changed stock moves both fields by the change. An update with unchanged stock, or with an empty unit, keeps the stored value. A failure after `set` leaves nothing behind, because the transaction rolls back.